The summary line printed after making maps does not say what units the model is in, so anyone reading the figures cannot tell whether lengths are in kpc or pc, or masses in Msun or 1e10 Msun. When the snapshot carries its units, the summary should name them in the usual astronomical terms. It should fall back to the cgs values when the units are not standard ones.

Today summary_line builds its text from the options, the per-view tallies of particles outside the grid, and the zero-velocity and face-on notes. It never looks at model.units, even when the ParticleSet carries a galtk::ModelUnits. I want a `; units: ...` clause placed right after the particle counts and before the other notes, and only when model.units is set. A model without units should print exactly what it prints now. The text itself goes in a units_text function declared in the header, so it can be tested on its own. Each of length, mass and velocity is matched against a short table of known values (pc, kpc, Mpc; Msun, 1e10 Msun; km/s). If nothing matches, the value prints in cgs through the existing number helper, followed by cm, g or cm/s.

Exact floating comparison is wrong here, because files store these constants with differing precision. I allow a relative tolerance of a part in 10^4 of the known value. That is loose enough for rounding, but it still separates nearby real units. A test should pin down several cases: galactic_units gives "length kpc, mass 1e10 Msun, velocity km/s"; pc/Msun/km/s is recognised; values off by about a part in a thousand fall back to cgs text. It should also check that the summary omits "units" when none are set and includes the clause with its trailing semicolon when they are. Including <cmath>, <initializer_list> and <utility> covers fabs and the pair list.